The placeholder check wrongly rejects translations that reorder printf conversions using the grouping flag. A translation writing "%1$'d" for a reference's "%'d" is flagged as a fault, which blocks correct Chinese and other reordered translations. It should pass. Dropping the flag, as in "%1$d", should still be reported.

In printfReading, the positional expression only accepts an optional "l" or "ll" before the conversion letter. Any flag between "$" and the letter, such as the apostrophe in "%1$'d", falls outside it. The reference side is matched through unnumberedPlaceholders, and I suspect that also skips "%'d". So a valid reordered translation never matches the reference. I plan to widen positional to take printf's flags and the h/hh lengths. I will also match the reference with a local conversions helper that uses the same flag set and skips "%%". That way both sides parse alike. Reusing unnumberedPlaceholders would risk changing other callers.

The flags must then match exactly. After the rewrite to "%\2", "%1$'d" reads as "%'d" and lines up with the reference. "%1$d" reads as "%d", which differs, so it stays an error. The "all or none" check must also use the new helper. Otherwise a stray flagged conversion could sit next to positional ones and pass unnoticed. The tests should cover both Chinese cases: the one with the flag passes and the one without it reports an error.